Benchmark counters for non-default origins carry names like "vantorix_ms (before)", with a space and parentheses, which is awkward for tools that read the results. File names per origin are also built in several slightly different ways; one extraction directory even gets a trailing dash for the unnamed origin. Counter and file suffixes should follow one consistent, machine-friendly form.

Right now the small PNG to WebP benchmark builds its output file suffix inline: empty for the unnamed origin, otherwise "-" plus the name. Its counters append `Origin::label()`, which yields "" or " (name)". That form suits figure captions, but it looks wrong in counter keys. The same inline suffix logic is repeated in the batch benchmark and in `install_images_pack`. The extract setup uses "first-out-" plus the name, so the unnamed origin gets a dangling dash.

I'll add one small method on `Origin` that returns "" for an empty name and otherwise the given separator followed by the name. Files use '-', counters use '_', so "vantorix_ms (before)" becomes "vantorix_ms_before". Passing the separator lets one helper serve both uses. `label()` stays as it is for figure text. Every benchmark that builds counter keys or per-origin paths has to switch over: convert, batch, comic-to-PDF, tar.gz extract and the images-pack install. Output paths for the unnamed origin don't change, except the extract directory, which loses its trailing dash. A test should check that the unnamed origin adds no suffix at all.